The preview pane always shows the whole model fitted to the pane. There is no way to zoom in or move around, so placing and picking points on small or dense shapes is fiddly. I want Ctrl+mouse wheel to zoom in and out around the cursor, and dragging with the middle button or with Alt held to pan. Clicking, hit-testing, adding points and the markers must all keep working at any zoom. A brand-new, empty document currently shows only black, so it should also tell the user how to start. The status line needs hover hints from this pane too.

Today every mapping from the pane to the model is built on the spot from `TargetMapping(width(), height())`. `HitTest` and `AddPoint` each build one to turn a click into model coordinates. `ModelToClient` uses the same fitted scale in reverse, and `paintEvent` hands the result of `EvaluateFrame` straight to `DrawPumpkin`. There is no view state and no wheel handler, so the fitted view is the only one.

I'll add a view-only zoom to the pane as a `PreviewZoom` member and split the mapping into two steps. `ClientToShown` stays the plain `TargetMapping` conversion. `ClientToModel` then passes that through `zoom_.ToModel`. `ModelToClient` does the reverse by applying `zoom_.ToShown` before scaling. I'd rather do this than teach `TargetMapping` about zoom, because the renderer probably shares that class and knows nothing about this pane's view. Painting transforms copies of the evaluated outlines and the pose points through a small `Shown` helper before drawing, so the document and its data are never touched. Zoom is not undoable and not saved.

Hit testing needs the scale as well. Otherwise the pick radius, which is in model units, shrinks or grows on screen as you zoom. I'll pass `zoom_.Scale()` to `HitTestPreview` so it can keep the tolerance constant in pixels; that function has to change to accept it.

For panning, a `DraggingView` drag state keeps the zoom as it was at press. `Pan(from, distance)` rebuilds the view from that snapshot on each move, so errors don't pile up over many small steps. The pixel distance is turned into shown units by taking the difference between `ClientToShown(distance)` and `ClientToShown({0,0})`, which also handles the flipped y axis. `ZoomAt` zooms around the cursor's shown position so the point under the mouse stays put.

There are several edge cases:
- The wheel handler ignores events without Ctrl, so they still reach the parent.
- It also ignores them while a drag is running, because changing the mapping mid-drag would make `DraggingOffset` and the point drags jump.
- Each 120 units of `angleDelta` counts as one notch, and each notch scales by 1.25. Fractional deltas from touchpads become fractional powers, so they zoom smoothly.
- The Alt check in `OnLButtonDown` comes before the hit test, so Alt-click never adds or selects a point.
- `UpdateCursor` shows an open hand whenever Alt is held, and pressing or releasing Alt refreshes the cursor the same way Shift already does.
- Clamping in `ModelToClient` matters more once zoomed in, because points off the pane become common.

Other code has to follow:
- `DraggingOffset` and probably the other preview drags now take a `PreviewWnd*` so their model conversions go through the pane's zoom.
- When the evaluated shape list is empty, a faint centred line of text in the default font tells the user to click to place the first point.
- `HintAt` fills a `PreviewPlace` (document present, empty model, zoomed, on a point, inside or over the selected shape) for the new status line the main window gains.
- `ShapeWnd` gets its own hints alongside.
- The `QtGraphicsImpl` construction and `setMouseTracking` leave the constructor. I need to confirm that the base or the member declaration now provides both, since hover hints depend on tracking.

Tests should cover the following:
- `ToShown` and `ToModel` round-trip.
- `ZoomAround` leaves its anchor fixed.
- A default zoom reports `IsFit`.
- Panning from a snapshot with a pixel distance moves the view by exactly that much, y flip included.
- At a zoomed scale, a click a few pixels from a marker still hits it.
- A wheel event without Ctrl is ignored.
- Alt-click starts a view drag rather than appending a point.